File > View Log does nothing when chosen. It should open the log file that this user's records actually go to. That is the one in the program's folder, or the user's own copy when that folder isn't writable. If no log exists yet, it should tell the user how to turn logging on.

The handler `frmMain::mnuFileViewLog_Click` is empty, so the menu item is dead. Logging now writes to one of two places. `LogFilePath()` picks the program folder's log when that folder is writable, and otherwise the copy under the user's data folder. So I ask `LogFilePath()` for the path instead of building it here or calling `ProgramLogFilePath()`. That way the viewer always opens the file the appends go to. I check `QFileInfo::isFile` rather than plain existence, so a folder with that name is not handed to the launcher. I don't create the file here: viewing should not make an empty log. The file is opened with `Launcher::openFile`. When it is missing, I call `MessageBox::show` with a message pointing to the logging option in the ADVANCED panel, an OK button and the information icon. I still need to confirm that those helpers' signatures match how I call them.

One edge case: the program folder holds an old log but is no longer writable. In that case the user's copy is the one chosen, which matches where new records land. A test should pin down three things. First, with no log file, the message box appears with that exact text and title and nothing is launched. Second, with the file present, the launcher receives exactly `LogFilePath()`. Third, when the program folder is unwritable, that path is the user-folder copy.